Asking the mailbox drive to delete an item whose part list is empty should leave every stored file alone. It should also report the failure in the call's payload instead of silently succeeding or removing something unrelated, because callers rely on that code to know nothing happened.

DeleteItem takes an ItemInfo and probably removes each of its parts, building the mailbox query from those parts. I still need to look at what it does when parts is empty. It may build a query that matches too broadly, or it may fall through and report success. Either way, the caller can't tell that nothing was deleted, and it might even lose files. The guard belongs at the start of DeleteItem. With no parts, it should touch nothing, still return S_OK, and still fill in the out call, with a payload code of 1 to mark the failure. Returning an error HRESULT instead would break the convention that transport-level success and payload-level outcome are kept separate.

The test uploads one real item, takes its listing entry and clears its parts. It then checks three things: DeleteItem returns S_OK, the call is populated with PayloadCode 1, and ListFiles still shows exactly one file. That last check is what shows nothing else was removed.